Today the image pipeline only opens BMP, GIF, JPEG and PNG files. Anything else fails as "not a picture". That shuts out HEIC photos from phones, WebP images (including animated ones), and AVIF stickers, all of which users now meet every day. These formats should decode and convert like the others. Transparent areas should show the chosen background colour, not come out black or garbled.

OpenDecoder switches on ImageKind and builds a BMP, GIF, JPEG or PNG decoder. For ikNone it falls through to a NotAPicture error that lists those four formats. The kind enum apparently already has ikHeif, ikAvif and ikWebp, or is being given them. So I can add cases that return a HeifDecoder (passing the kind, since HEIF and AVIF share one container library) and a WebpDecoder. The error text should then name all seven formats.

These three formats usually carry real alpha, and the pipeline needs the result flattened over a background colour. I'd rather not teach each decoder about backgrounds. Instead I'll add OpenDecoderOver, which wraps the decoder for WebP, HEIF or AVIF in a ComposedDecoder together with the background. The older kinds come back untouched, so their current background handling is probably not run twice. RenderFittedCanvas's comment should say so.

Photo rotation must refuse the new kinds, since we have no encoder for them. I still need to check that the rotation code does this.

Tests should run the batch tool on a HEIC, a still and an animated WebP, a half-transparent AVIF and a truncated HEIC. They should check output sizes, and that the sticker's transparent half turns red while the opaque half stays blue. The cut file should be reported with a "HEIF data is damaged" failure.